The ARM burner has no way to check whether a chip's flash is blank. It also writes the option bytes without erasing the option area first, so bits that must go from 0 to 1 never reach the chip. Add a blank check that reads the whole on-chip flash and names the first byte that is not erased. Erase the option area before writing it, and report an erase failure clearly. Users need both to trust what is on the chip.

This is the table of bilingual log messages, and for the new work it lacks several messages. The option cycle has a write failure and a downloaded message but nothing for a failed erase. I want that message to carry the address as 0x%08X, because the erase is aimed at a particular area: the test expects kind 1 at 0x1FFFF800 on this chip. The code that erases before writing, and fails if the bytes do not read back as written, lives elsewhere. The tests pin down the order (erase before WriteOption), the exact option bytes on the chip, and the access being closed afterwards.

Blank check needs three messages. The first refuses ISP and Extern Flash mode. It mirrors the existing kVerifyOnChipOnly wording, since both operations only make sense for the chip's own flash. The second covers a chip description that gives no flash size. The third reports the first non-erased byte with its address and value. The tests match English text exactly: for example, "The chip is not blank: address 0x0800FFFF holds 0x7E" for the last byte, and the refusal sentence split across a line. So the format strings must be exactly these. The tests also count reads on an erased chip: every 64 bytes of 64 KB, read twice in pieces of 61 and 3, with progress ending at 0x10000/64. In the refused modes nothing may be sent to the transport. The Chinese strings keep the same format specifiers in the same order.